Several short member functions of ActivityLog and ErrorList have their whole body on the same line as their signature. The rest of the code, including other new short helpers, puts bodies on their own lines. This file should follow the same layout so formatting checks pass and reviews do not show unrelated layout noise. Behaviour must stay exactly the same.

Today ActivityLog::setLines, loadFrom and saveTo, and ErrorList::loadFrom and saveTo, are each written as a single line with the body in braces after the signature. AddToErrorsList and lines() in the same file already use the multi-line form, and short helpers elsewhere, such as itemOf in the store benchmark, put even a single return statement on its own line. So these five are the odd ones out, probably left from before the formatter settings were fixed. The fix is to give each of them an opening brace on the signature line, the body on its own indented line, and a closing brace on its own line. I leave every statement as it is: the lines_.assign call, the setLines(readLines(path)) call, the plain assignment from readLines, and the writeLines calls.

I am not reordering anything or touching how file errors are handled. This is not the moment to change how loading and saving behave, and mixing a behaviour change into a layout change would make both harder to review. Nothing else needs to change with it. No new test is needed, because behaviour does not change. Running the formatter over the file should then be a no-op, and the existing load and save round trips for both lists should still pass unchanged.